The whole-set recompute benchmark only measures a busy set where every section is active. I also want to know what a full recompute costs for a brand-new set where everything is flat, so we can compare the two cases and catch regressions in either one.

Today BM_WholeSetRecompute always calls MakeBusy on the CAudio_Data before the timed loop. The loop then walks every input's bands and recomputes, and it keeps Output(7)'s curve points alive so the work is not optimized away. That means we only ever time the worst case. A freshly created set is probably the common case when a user starts out. It may take cheaper paths when sections are flat, and nothing measures that now.

I parameterize the existing benchmark with state.range(0) instead of copying it into a second function, so both cases share one loop body. A nonzero argument keeps MakeBusy. Zero leaves the data untouched except for setting the plot rect to kPlot, which MakeBusy probably also does and which curve computation likely needs. I register Arg(1) and Arg(0) and keep microsecond units, so the existing busy result stays comparable. A comment records what the argument means.